After a crash, the LOB segment counter can be stale. A session can take a segment id from it in the window between a table set being opened and the counter being raised. Raising the counter should happen with no such gap, so no id of a segment still in the LOB file is handed out.

Today Mds_SesTblTie opens the table set under the instance mutex and then lets the mutex go. Only after that does it call RaiseLobCounter, which takes the mutex itself just around the comparison with the file's last record number. Between the release and the re-take, another session that ties the same table set sees it already open. Through the session lists' segment put, it can take an id from the counter that is still stale. The header comment describing "every call runs under the instance mutex" hides that gap.

I'll move the raise inside the open's own hold and drop the mutex from RaiseLobCounter. The other way would be for callers to take the mutex again, and that keeps the gap. On a failed raise, the tie should still bump sessionUses. Then, after the mutex is released, it gives the table set back through LetGoOfTableSet, as it does now. The header must say that the caller holds the mutex and has just opened the file. The crash test calls RaiseLobCounter directly, so it now has to hold MutexHold itself. It should still pin the counter at 5 and check that later writes go on.